A saved window position can put a window's title bar off screen, for example after a monitor is removed or the resolution changes. The user then has no caption to drag the window back by. Windows restored from saved placement should keep the caption visible, with their size unchanged.

Today the main frame is sized straight from s.mainRect through setGeometry. Nothing checks that rectangle against the available screen area, so stale coordinates can leave the window partly or wholly off screen. I want a small pure helper in the window-placement header, next to ComputeRecordFrameRect. It keeps the width and height and shifts the rectangle into an area. It clamps left and top against area.right − width and area.bottom − height first, then raises them to area.left and area.top. That order means a window too large for the area still gets its top-left inside, so the caption wins over fitting the whole window. An empty or inverted area returns the rectangle untouched.

The startup code also has to change. It passes an outer rectangle to a placement routine and then fits the list to whole lines once the window manager has framed the window. Tests should cover: a rectangle already inside stays the same, one off the right or bottom edge is pulled back, one off the top-left is pushed in, one larger than the area is pinned to the area's top-left, and an empty area is a no-op.